The window viewer draws the 3D world but gives no on-screen feedback. Warnings and informational messages go only to stderr, where anyone using the window never sees them. The shell options for showing object names, showing comments and hiding the label background have no visible effect on the window. Hovering the pointer over objects tells the user nothing. The viewer should show these messages and object labels directly in the window, respect those options, and clean up properly when the window closes.

Right now windowReport prints every non-dialog report to stderr and does nothing else. onPointer passes events to hooks.pointer and then does its own press, release and drag handling, but motion is never used for anything visible. zvRunWindow installs the render hooks, opens the window and arms the timer. It never reads showNames, showComments or noLabelBackground from ZvShellOptions. The ui module provides label overlays and a notification area, and the shell needs to drive them.

I'll install the labels right after zvRenderInstallHooks, passing the three option flags and treating a null options pointer as zero for each. Creating the notification area needs the platform window, so it comes after zvPlatformOpenWindow. Warnings and plain messages still go to stderr, and they are also passed to zvNotifyAppend. Other classes only go to stderr. For the window I'll keep to warnings and messages, because errors probably reach the user by another route. That route still needs a check.

Pointer motion goes to zvLabelPointerMotion after the second viewState check. That way a hook that stops the view also stops the hover update. In shutDown, labels and notifications are torn down after zvRenderCloseViewer and before the window closes, since the notification area is tied to the window. Labels are painted into the camera image, which only holds the finished picture after rwEndCameraUpdate. drawFrame therefore has to move the overlay painter after the update ends.

Tests should pin down three things. The option flags decide whether names and comments are drawn. Warnings show up in the window and errors do not. Closing the window releases the label and notification state without a crash.